The platform layer we wrote ourselves (documents, the prompter used in tests, the single-instance guard, the settings store, command routing) names its methods in lowerCamelCase, such as `pathName`, `isModified`, `claim`, `handOver`, `flush`. The application classes around it use UpperCamelCase (`GetOutline`, `Documents`, `CloseActive`). Code that calls both keeps switching style, and you have to remember which layer a method belongs to. All of our own methods should follow the UpperCamelCase convention. Qt's methods keep Qt's names, and behaviour must not change.

Right now the app-level sync tests call into the platform layer with lowercase names. The helpers that find a document by path compare `Document()->pathName()`. The assertions on whether an outline is dirty use `isModified()`. The scripted prompter is reset with `clear()` and read back with `texts()`. The single-instance test builds a `SingleInstance` from `QtSettingsStore::defaultFilePath()` and calls `claim()` and `handOver()`. Right beside these calls sit our own UpperCamelCase methods like `DocumentOf`, `GetOutline`, `Frame()->Documents()` and `UserBox()`. So one expression mixes two conventions, and neither one tells you which layer you are talking to.

The cause is only naming. The platform classes were written in the lowercase style, and the application layer uses the capitalised style. Nothing is wrong with how they behave. I want one convention for everything we own. Capitalised is the right target because most of the application code already uses it. Renaming the platform layer touches fewer places than lowercasing the application layer would. It also keeps a clear line: lowercase now means Qt (`subWindowList`, `setActiveSubWindow`, `currentIndex`, `isEnabled`, `trigger`, `contains`), and capitalised means ours.

I am not adding capitalised aliases that forward to the old names. Two names for one method would bring back the same confusion, just in a different form. The rename goes through all at once: document (`PathName`, `IsModified`, `Title`, `AddView`), document list (`Documents`, `Adopt`), prompter (`Ask`, `Push`, `Clear`, `Texts`), settings store (`Flush`, `DefaultFilePath`), single instance (`Claim`, `HandOver`), action set (`Action`, `Update`), router (`Handler`) and the command-table free functions.

The dangerous spot is virtual hooks. `COrvelleApp` implements `updateCommand` and `executeCommand`, which the command router calls. If the base declaration and an implementer get out of step, the override could quietly become an unrelated new method, and commands like Options and SyncSettings would stop being handled. I will rename every implementer together with the base. I also want to check that each override carries `override`, so any mismatch fails to compile instead of failing at runtime.

I also have to watch for names that collide with Qt. Where a class derives from a Qt type, or a method was lowercased to sit next to a Qt one, a capitalised name should not shadow anything. Still, every renamed class needs a quick look. The command-table free functions get clearer names as well, not just a capital letter: `commandTable` becomes `AllCommands` and `commandInfo` becomes `InfoOf`. Every caller in the app, frame and tests has to follow. That includes `COrvelleApp::Start`, `Exit`, `RunOptions`, `ShowMessage` and the sync-settings path that flushes the store.

For tests, nothing new is needed to pin down behaviour, since behaviour does not change. The existing suites are the check. These include the sync test that keeps typing made during a sync and sends the handheld's version to Conflicts, the full-disk test, the new-handheld test, and the test where a later start hands its files to the first. The main-frame test that walks the whole command table is especially useful. It asserts that every listed command has an action and a handler and that the info lookup for each id gives back the same entry. If the renamed router or the override hooks were wired wrong, that test would be the one to catch it. These tests have to compile and pass unchanged apart from the call sites.